Any change to the entry layout of any node image currently invalidates the working leaf's epoch-keyed offset data. This includes node splits, inits, inserts and removals on scratch or zero images, and reads into other work images. The working leaf then loses cached offsets it could have kept. Invalidation should happen only when the image that changed is the working leaf itself, so unrelated node work stops costing leaf lookups.

Today every call site reaches a bare `layout_changed()`. That covers `direct_read`, `WorkImage::clear_identity`, the cache-hit path in `cacheget`, and `cacheadopt`, plus `cut`, `node::init`, `insert_entry` and `remove_entry` elsewhere. Each call bumps the layout epoch no matter which image was touched. Only the working leaf's offsets are kept by epoch, so a change to any other image (scratch, zero, split targets) throws those offsets away for no reason. `image_changed` already takes the image pointer and filters on `work::leaf().bytes`. I am giving layout notification the same shape: an overload `layout_changed(const uint8_t* image)` that forwards only when the image is the working leaf. Every caller passes the image it just reshaped, which here is `image.bytes` or, inside `clear_identity`, its own `bytes`.

I am keeping the zero-argument form as the underlying bump rather than removing it. The filter stays in one place, and any caller that really means "the leaf" still has the bare form. One edge case: when the working leaf is itself the image being read or adopted into, the epoch still has to move, and the pointer comparison gives that. A test should show that inserting into a scratch image leaves the leaf's epoch unchanged, while an insert into or a read into the leaf's image still invalidates it.